The play tests and the agent match tests each carry their own copy of the same plumbing: starting the simulator with common options, connecting the trainer, launching agent processes, polling the state until a condition or sim time holds, and stopping everything at teardown. The copies have already drifted apart: different poll intervals, different option handling, agents kept in a map in one and a vector in the other. I want both suites to use one shared fixture so fixes and timing tweaks land in one place. The play tests should behave exactly as they do now.

Today PlayTest derives straight from the gtest base and builds everything itself. Its StartServer appends "--sync", "--sync-timeout=2000", "--auto-kickoff=0" and "--quiet" to whatever the test passes, and every test passes "--noise=off". StartAgent launches VELORUNNER_BIN with the port and unum and stores it in a map keyed by number. TearDown stops the sim and waits on each agent. State, SimTime, Until (polling every 2 ms) and UntilSimTime (30 s wall default) are written out locally. The match test file has near-identical code, but it polls every 50 ms and puts "--quiet" and "--noise=off" first. The duplication is the problem, not a bug in either copy.

My plan is to make both fixtures derive from one base kept in support/field.h. That base owns the sim, the trainer and the agent processes, and it provides State, SimTime, Until, UntilSimTime, StartAgent and the teardown. I'd rather do this than keep per-file helpers or add free functions. The teardown has to wait on every process ever started, and only an owning base class can do that cleanly. Since all three play tests start the server with the same options, PlayTest can start it in SetUp. The per-test StartServer calls then go away, and the noise option joins the fixed list. I leave "--quiet" out here on the assumption that the shared StartServer adds it, as it probably must for the match tests too; I still need to check that. KickOff's Until loses its explicit 30 s, so the base's default wall timeout has to be at least that generous on a loaded machine, and its poll interval should not make the play tests sluggish.

The tricky part is Restart. It interrupts an agent, waits for it, then starts a fresh one under the same number. With a map of owned processes, the old one was simply replaced. Once the base owns the processes, I want StartAgent to return a reference. PlayTest then keeps a map from number to a non-owning pointer to the latest agent. That only holds if the base stores processes in stable storage, such as unique_ptrs in a vector, so a later start does not invalidate earlier pointers. It also means the base's teardown waits on the interrupted agent a second time. Wait on a process that has already exited must still return true, or every restart test would fail at teardown.

KickOff used to loop over the agents map to check that each robot had beamed in. Now it loops over the unums it was given. That is equivalent at kick-off and no longer depends on which processes the fixture happens to hold.

The match tests change alongside. Their StartServer wrapper puts "--noise=off" first so a test's own options, such as "--noise=on", come last and win. The tests there can use UntilSimTime and a helper that waits for a set of numbers to be on the left team. Those wrappers and helpers need to stay consistent with the base.

For testing, the three existing play tests are the check: striker from kick-off, head search for a ball behind the robot, and the team taking its places. They should pass unchanged, including a restart mid-play, and teardown should report every agent exiting. The match tests, especially the noisy localisation one, confirm that option order still lets a test's own settings override the defaults.